Reading a drawing's element list, or its element index, from a non-const drawing is clumsy and easy to get wrong. Every read in the undo code, the view controller and the tests has to wrap the drawing in std::as_const so it reaches the read-only accessor. Forgetting the wrapper probably lands on an accessor meant for changing the list. Reading the elements should be the plain call, with changes to the list made explicitly and only on purpose. The undo steps should keep refusing a list that changed beneath them, as they do today.

Every swap routine in DRElementChanges starts by reading the live list. SwapValues, SwapFrames, SwapTurns, SwapFlips, SwapMembership, SwapOrder and SwapGrouping all spell it as std::as_const(drawing).elements(), even though none of them changes the list through that reference. Changes to membership or order go through the drawing's own calls, such as reorderElements. The wrapper only exists to choose the const overload of elements() on a DRDrawing& that is not const. Its presence suggests a second overload on a non-const drawing that does more than read, probably one that hands out the list for changes. That is why every reader has been careful to avoid it.

The accessors are being split more plainly: elements() and elementIndex() only read, and changes go through mutableElements(), which the index tests already use to build their drawings. Once that holds, the std::as_const wrappers are noise, and I can drop them here and at the other reading sites. Those sites include the undo setup in DRDrawVC and the fixtures and index tests. I prefer this to keeping both overloads and going on wrapping calls, because the wrapper protects only where someone remembers it. With one read-only elements(), a plain call can no longer reach the mutating path by accident.

The catch is that the edit is only correct if the header really drops the non-const elements() overload, or makes it read-only. If a non-const overload that returns a modifiable list remained, drawing.elements() would still compile. Binding the result to const DRElementList& would hide that the mutating overload had been chosen, and whatever side effect it has would quietly come back. So I need to check the header and confirm that every remaining caller of the mutating path uses mutableElements() by name.

Behaviour inside the swaps should not move. StandWhereRecorded still compares the recorded positions and elements against the live list and refuses when they differ. SwapValues still checks that positions and saved match the element count. SwapOrder still compares the live size with order.size and bounds order.first plus the restacking length. SwapOrder is the one place that reads the list again after a change: it takes a fresh reference once reorderElements has succeeded, and only then repaints the elements whose places moved. That fresh read has to stay after the reorder and must not be merged with the size read above it.

Other sites need the same treatment so the project stays consistent. In setUndoAction the live list is taken from drawing->elements() for both the change-style entries and the move entry. The test fixture's select helper and the element-index test read the list and the index through the plain calls. I also want to search for any std::as_const(drawing) or std::as_const(*drawing) left elsewhere.

For tests, the element-index test is the sharpest check. It takes index.rebuildCount() once, runs a series of list edits (takes, inserts, restacks, member changes) and expects no rebuild. Because it now reads elements() and elementIndex() many times through the plain calls, it would catch a read that still dirties or rebuilds the index. storedEntries() should also come out the same after a take-and-reinsert. Beyond that, the existing undo and redo tests for values, frames, turns, flips, membership, order and grouping should pass unchanged, since only the way the list is reached differs.